Today the program refuses to start on a machine with no display, so running it on a server or a small box with no screen means wrapping it in Xvfb. We want a way to run it without any window: the amplifiers, the station links and the history, with events logged to standard error. It should be reachable as `tarvex --headless`.

Right now main dispatches the list and history commands, then checks displayAvailable() and, if neither DISPLAY nor WAYLAND_DISPLAY is set, calls refuseWithoutDisplay. That parses the options, prints a hint about xvfb-run and returns kFileProblem. A windowless mode has to be decided before that check, since the display test is exactly what blocks it. So in main I'll ask RunOptions::headlessRequested(arguments) first and hand off to a separate runHeadless(argc, argv), which can build a core application and skip the GUI entirely. I'd rather do that than push a flag through runWindow, which builds windows and screenshots. The refusal message should also point at --headless as the alternative to Xvfb.

Other pieces move with this. RunOptions needs the option, a headless field, and a refusal when --headless is combined with --screenshot. Demo startup folds into a single AmplifierDrivers::startDemo returning an exit status, so both run paths can share it. Tests should check that --headless with no display doesn't get refused, that --headless --screenshot exits with kInvalidUse, and that the no-display message mentions --headless.